When the process's state is reset, this library's link state and dig-point source are left as they were, so tests and restarts see stale data. Also, a surface that its group list cannot store (no memory for its block) is simply lost instead of going back to the host. Both should be fixed.

Today `AppendSurface` calls `AddBlock` on the group's list and ignores the result. When the list cannot get memory for the block, which I take to be a return of zero, the surface pointer is dropped. Nothing in the group refers to it, so it is never handed back and leaks on the host side. The smallest fix is to check that return and call `Host().HostFree(surface)` straight away. I prefer this to throwing: callers probably expect append to be fire-and-forget, and the entry points are being wrapped in `NoThrow` anyway. A test should make `AddBlock` fail and check two things: `HostFree` receives exactly that surface, and the group's contents stay unchanged.

For the reset, other modules already hook into `platform::RegisterStateReset` from a namespace-scope initializer. I do the same here, with a lambda that calls `ResetLinkStateForTests` and `ResetDigPointSource`. That needs the DigPointSource and ProcessState includes. I still need to check that the registry is built on first use, so that registering during static initialisation is valid, and that this object file is always linked in. A test should dirty both pieces of state, trigger the process reset, and expect both back at their defaults.